Dialogs are reached through a process-wide global service that can be swapped at run time. Widgets such as the colour swatch and the forms reach for it implicitly. Each of them should instead be handed the dialog service it uses, so that dependencies are visible and tests can supply their own dialogs without touching global state.

Today ColorSwatch::Click asks the free function Dialogs() for a colour. That function returns either whatever SetDialogs installed or a static QtDialogService. The free ShowCheckMessage goes through the same global. A test that wants a fake dialog has to install one globally and remember to reset it, and nothing in a constructor says that a widget shows dialogs at all.

I'm removing Dialogs(), SetDialogs and the global pointer, and making ShowCheckMessage a member of DialogService. Every consumer then takes a DialogService& in its constructor and keeps it as a reference member: ColorSwatch, TFormMain, TFormSort, TFormPHyoji and TFormMakeExifHTML. ColorSwatch gains a dialogs_ member, and Click calls dialogs_.ChooseColor. I use a reference rather than a pointer because there is always exactly one service, and it has to outlive the widgets. Every place that constructs a swatch or a form, probably TFormPHyoji for its colour panels and main() for the window, must now pass the service down. A test should build a ColorSwatch with a fake service, call Click, and check that the chosen colour is applied and onChanged fires, and that nothing changes when the dialog is cancelled.